The sample statistics routines read the class factor from a global station model, so the plan editor, the sample window and the tests cannot work with a model of their own. The factor should follow the model that the caller passes in, read fresh at each collection, so that a change of units in the plan editor takes effect.

At present, SampleStatisticsRoutines defaults ClassFactor to a static DefaultClassFactor, which returns Station().FaktorY from the global model. The test in this file works around that by overwriting ClassFactor with a lambda that returns 100. I'll give the routines an explicit constructor that takes a const StationModel& and binds ClassFactor to a lambda that reads station.FaktorY on each call. I don't copy the value, because the plan editor changes FaktorY when the plan's units change. The cost is that the model must outlive the routines, so ProgramWindows should own it and hand it to TFChargen and the other windows.

The fallback in ChargenRoutines is a static object, so it has to rebind ClassFactor to the caller's model on each call while keeping the classes it has already collected. The test here should build a StationModel with FaktorY at 100 and pass it in, so it pins down that the factor really comes from the model it is given. Other fixtures probably need a model member too.